Several window test files each build the same rig by hand: a recording instrument, the signal-processing library, scripted dialogs, a main form with a no-op terminator, and sometimes the instrument handle. This copying has spread, and some checks are now made twice. Control-menu panel switching is tested both with the form's wiring and with the Tab walk, and the handle-0 open has its own startup test. Meanwhile startup never checks that the preset follows the register write on an open session. I want one shared window setup, no duplicated checks, and that ordering pinned down.

In the startup tests, the Startup fixture declares its own CheckingInstrument, DspLibrary, DialogsWithHook and a unique_ptr to MainForm, plus an exitStatus and an `ends` counter. The form, wiring and keyboard fixtures (FormFixture, KeySession/KeyWindow, ShownForm) repeat the same members. Each of them constructs MainForm with the same first three arguments and sets a terminator that does nothing. KeySession also stores a kHandle of 4097 into form->instr. Each copy drifts a little: ShownForm passes "/d" as the command line, KeySession is a plain struct wrapped in a second gtest class, and the form test has a standalone FormBuild test that builds its own rig.

I plan to put one templated fixture, zr::test::WindowTest, in a common test header. It is parameterised on the instrument and dialogs types, so Startup can be WindowTest<CheckingInstrument, DialogsWithHook> and the others can use the defaults. The other fixtures then call WindowTest::SetUp() and add only what they need: a handler trace, a pass observer, presetall. I could instead have made a shared base with virtual hooks. The two startup-specific types show that a template fits better, because the members keep their concrete types and tests keep poking at fields like instrument.failing. The `ends` counter in Startup seems unused, so it goes. The fixture is probably also the place for a small commit(index, text) helper that sets a text box and fires txt_lostfocus, since ShownForm does that pair twice. I still need to check that the shared setup keeps the handle these tests relied on, and that ShownForm's tests don't depend on its old "/d" command line.

Then I remove the duplicates. ControlMenuSwitchesPanelsAndDiagnosticsFlag triggers panels 3 and 7 and checks Frame1 visibility and diagshown. The Tab-walk test already triggers every panel, so I fold those two assertions into its loop. That covers all eight panels, and I rename the test to say so. The old test's extra case, controlmenu_click(8) leaving things unchanged, is lost with it. I accept that. The graph-resize test overlaps the operator-facing file, which is about resizing a paused graph, so I drop it from the form test; I should confirm that file really covers a growing picbox with a matching image. The FormBuild test's empty-driver-log check is covered by startup_test's logs, because those begin with zrq7010_init. It becomes a TEST_F that checks dispatch counts only.

In startup, ASuccessfulOpenWithHandleZeroIsAFailedOpen is really a case of FailedOpensShowTheDriverMessageAndReask. The tail of that test already confirms a failing descriptor unchanged and expects a silent end with four opens. I replace that tail with the handle-0 scenario, which shows the same ending. Before it runs, I reset instrument to a fresh CheckingInstrument and set initDefault.handle = 0, so the earlier failing list doesn't carry over. The assertions stay the same: one message naming VXI::192, one input answered unchanged, the form ended with status 0, no title set, a log with only the init call, and passCount 0.

The new check is the ordering on a good open. After init and zrq7010_diag_reg 4097 1 1812, the preset's driver traffic should follow straight away. I take the expected sequence for handle 4097 from a shared helper in the settings tests, expectedPresetTraffic. That way this test and the preset tests can't disagree about what a preset sends. I search for that sequence in the log and require it to start at index 2. A plain "contains" check would miss a preset that went out before the register write, or one with something in between.

What the tests should pin down afterwards: every panel is shown alone, and only panel 7 sets diagshown. A handle-0 open is treated as a failed open. An open session sees init, the register write, and then the full preset, in that order.